The history editor only understands 双色球. Typed numbers are checked against fixed limits: reds 0..33 in the six red columns and a blue 0..16 in the last. Repeats are looked for among the reds alone, and the error messages always speak of 红球 and 蓝球. A 大乐透 history has five 前区 numbers and two 后区 numbers in the same seven columns, so it cannot be entered or loaded correctly.

The editor and loader should follow the game being played:
- ranges per zone,
- no repeats within either zone,
- messages that name the zone (for example "前区号码为：01-35 !!").

双色球 must behave exactly as it does now.

Today ValidateHistoryCell treats columns ColRedA up to but not including ColBlue as reds, capped at 33, and ColBlue as the blue, capped at 16. For a red, it checks the row's other red cells for the same value. The suggested correction is the hard-coded "33" or "16", and the messages are the fixed RedRangeMessage, BlueRangeMessage and RedRepeatedMessage. LoadHistoryRows takes no game at all. The column layout itself still works for 大乐透, since the numbers occupy 2..8 in both games. What differs is where the front zone ends and what each zone's maximum is.

I plan to pass a Game into ValidateHistoryCell and LoadHistoryRows, defaulting to SsqGame() so existing callers keep compiling and behaving as before. In the validator I split columns at ColRedA plus the game's frontCount, take the max from frontMax or backMax, and run the repeat check over the cell's own zone only. The alternative would be keeping a separate blue branch and adding a third branch for 大乐透, but that multiplies special cases. One rule driven by the game's shape covers both.

Messages come from two helpers keyed on the game and the zone. For 双色球 they return the existing constants unchanged. For other games they build the text from frontName or backName, with the max zero-padded to two digits.

There are several edge cases:
- 双色球's zone of one blue has nothing to repeat, so the repeat loop has to be skipped when the zone holds a single column.
- 大乐透's two 后区 numbers must be compared with each other.
- 0 still means "not entered", so the repeat check only applies to values of 1 or more.
- The range check uses the leading number of the text, so a negative or oversized value is rejected before rounding matters.

Beyond this header, the game has to be threaded through several other places:
- measure and store::LoadHistoryWindow, so the front count is no longer 6;
- the log view's query and row reading;
- the typed-ticket store;
- LoadSettings and WriteSpecialCell.

Tests should pin down three things. First, that 双色球 gives the old messages and suggestions byte for byte, and never flags the blue as repeated. Second, that a 大乐透 front above its max is rejected with the 前区 message and the max as the suggestion, and that column 7 is judged against backMax. Third, that equal values in the two back cells, or in two front cells, are reported as repeats, while the same value in a front and a back cell is not.